A playlist fetched from the network can list local files, and those items are opened as if a local playlist had listed them. Items listed by a remote playlist, including items of lists nested inside it, should only ever lead to network addresses. A local entry in such a list should fail with its own clear reason. When it is the last thing a playlist tried, the player should report that reason instead of a generic "nothing playable".

Right now EntryPlayer::queueListed runs every listed address through classifyAddress on its own, with no regard for where the list came from. So a network playlist naming a local path yields a Local item, and openNextItem then opens it like any other. The only items openNextItem turns away are those of kind Refused, which it reports as RefusedAddress. The cause is that the list's origin is lost at classification. I classify with classifyListed(address, m_current) instead, so the origin is carried from the item that produced the list. That covers lists nested under a remote one, because their items inherit the origin. It also resolves relative entries against the list's address, which is better than refusing them outright.

Anything that does not end up as a network address comes back as LocalFromNetwork. openNextItem treats that like Refused: it fails the item with MediaProblem::LocalFromNetwork and moves on. In entryFinished, LocalFromNetwork joins RefusedAddress and NoAnswer as a list problem, so the reason is not hidden behind NoPlayableItem. The fuzz harness needs to classify listings the same way, keep the opened item, and check that no item reaching open() is LocalFromNetwork and that any item with an origin is Network. The classification fuzzer should confirm that local listings classify as before, and that remote listings give only Network or LocalFromNetwork.